Comments in KavrinAudioProcessor::processBlock point to numbered steps ("Steps 1 and 18", "Steps 9 and 10") of some outside procedure. A reader of the code alone cannot follow these references. The comments should describe what the code does on their own.

In processBlock, some comments start with step numbers. One is on the juce::ScopedNoDenormals guard and another is on the ballistics block that calls followEnvelope and followRelease per channel. The numbers tie the code to a numbered outline that the source does not define. They will also drift as soon as that outline is renumbered or the code is reordered. The rest of each comment already says what matters: denormals are flushed until the function returns, and ballistics always run per channel. So I keep that wording and drop only the step prefixes. I do not try to renumber the steps or explain them inline.

This is a comment-only edit, so behaviour cannot change and there is nothing new for a test to pin down. Other step-numbered comments probably exist elsewhere in this file or in related files. I still need to search for them so the cleanup is consistent.